A single clip whose metadata is huge, for example a very long static text repeated in every frame row, can make the console run write enormous output files with nothing to stop it. The run should have a limit on what one clip produces. A clip that goes past it should be stopped with a message and leave no files behind, while the other clips still get their tables. The run should then fail.

The console tests already cover damaged clips next to a good one. Each damaged file gets a level-4 line with its reason, and the run fails. Nothing yet checks that the program stops a clip whose outputs grow past their bound. The extractor side is gaining accounting for this. appendCsvRow and appendCsvRowCells count each table row. writeCsv now passes a callback to CsvTable::finishRows, so that rows which grow while being rewritten to the table's columns are counted too and checked against the bound, tied to that row's frame index. The engine tests and the GUI test cover the bound through a hook that sets it low. The console has no such hook, so I need a clip that really passes the default bound.

I build a QuickTime clip of 400 frames with a 256 KiB static text key. If that text lands in every row, the table runs to roughly 100 MiB, which should be past any sensible bound. I don't know the exact bound value, so I make the clip large enough rather than matching a number. Next to it sits a small ordinary clip from clipSpec(3). The test should pin down four things: exit code 1, a log line that starts with "Stopped" followed by the long clip's path and " at frame ", an output directory holding exactly short.mov.csv and short.mov_Frameline.xml, and nothing from long.mov. On failure I print only the tail of the output, since it may be very large.